The clue list and the on-screen keyboard each handle their painted parts for screen readers in their own way. Each one counts its rows or keys, caches them, maps a point to a part and implements the press action separately. The grid squares do it differently again: they offer a set-focus action instead of press, and pressing the square that already has the cursor does nothing, where a tap would turn the cursor. Every tappable part should offer the same press action and do exactly what a tap does. The widgets should share one way of exposing their parts, so the behaviour stays consistent.

Today `ClueRowAccessible` inherits from `QAccessibleActionInterface` as well as `AccessibleElement`. It has its own `interface_cast`, `actionNames`, `keyBindingsForAction` and `doAction`, and `doAction` calls `ChooseRow` after checking `isValid`. `KeyAccessible` repeats the same code around `PressKey`. `CClueListAccessible` derives from `QAccessibleWidget` and keeps a `rows_` cache. It writes `childCount`, `child`, `indexOfChild` and `childAt` by hand, and its `childAt` loops over `RowRect`. The keyboard has the same four methods with a `keys_` cache. `AnnounceNewRows` clears `rows_` directly. The code is duplicated and the details drift apart: the grid cell offers `setFocusAction`, while the other parts offer press.

I move the action interface into `AccessibleElement`. It gets `interface_cast`, `actionNames`, `doAction` and an empty `keyBindingsForAction`, plus two protected hooks, `IsPressable` (false by default) and `Press`. The base offers press only when the part is valid and pressable, and it checks both again before calling `Press`. So the row's `Press` can just call `ChooseRow(Index())` without its own guard. A row now lists no action once its index is past `Rows().Count()`; before, it still listed one. The list derives from `CPaintedPartsAccessible`, whose only hooks are `PartCount` and `MakePart`, and `AnnounceNewRows` calls `ForgetParts` instead of reaching into a cache. I chose this over a shared helper that each widget calls, because the cache, bounds checks and lookups would still be written out three times.

A few things need checking in the new base. It must bounds-check `child` against `PartCount`, as the removed code did. Its `childAt` probably tests each part's rect, which covers the old `RowRect` loop, but I should confirm it returns nothing for a miss, as the keyboard's old `KeyAt` path relied on `child` rejecting a bad index. The scroll bar must stay out of the children, as the old comment said, because the keys scroll it along with the selection. The list still overrides `focusChild` and `text`, and `text` must now fall back to the new base. The keyboard's `PartCount` stays 0 until it is initialised.

Elsewhere, the grid cell drops its own action code. It keeps `interface_cast` for the table-cell interface and otherwise defers to `AccessibleElement`. `IsPressable` returns `IsLetterSquare`, and `Press` always calls `SelectCell` with `SelectTap`, so pressing the current square turns the cursor as a tap does. Its action name changes from set focus to press, which screen readers will notice.

Tests should check that a clue row and a key list exactly one press action and that it calls `ChooseRow` or `PressKey`. A stale row should list none and do nothing. After `AnnounceNewRows`, `child(i)` should return a fresh interface. `childCount` should equal the row count with no scroll bar, and `indexOfChild` should round-trip. `childAt` should hit the row under a point and miss outside all rows. Pressing the current grid square should turn the cursor.